When a player picks a dialogue subject, hovering over a subject in the grid shows nothing. The inventory strip names the object under the cursor. The subject choice should do the same, with the labels from Objects.txt given to the subject's name, so players can tell subjects apart.

Today the subject choice only draws the grid of subject sprites and returns the param of the clicked slot through KelSujet_GetClickedSujet. There is no label under the cursor the way the inventory has through KelInventaire_AffLabel. I want a call in the header that shows the label of the subject under the game cursor in the grid drawn last. The loop in ContinueChooseSujet would call it after unlocking the surface and before the flip. I'd rather reuse the inventory's label drawing than write a second renderer. So I pull out a helper that draws every Objects.txt label for a DefName name, and call it from both places. That way the look matches and the file has one reader.

Edge cases are a cell with no label, a cell past the subject count (a slot left by a removed subject), and points outside the grid, left of it or below it. None of these should show anything. HitTestGrid already treats the right and bottom edges as outside. The demo's Objects.txt also needs the merchant's subject names added after the object labels, so the labels appear in play. A test should hover several cells and compare each picture with KelInventaire_AffLabel's drawing of the expected label, or with no drawing at all.